The text-shaping test checks that a laid-out run draws where the device would shape it, but it only covers regular-weight black text. Bold runs and coloured runs can behave differently in layout and drawing. The test should also cover at least one bold case and one non-black case, so that placement problems with those styles get caught.

The test ALaidOutRunDrawsWhereTheDeviceWouldShapeIt loops over a small table of cases, each holding text, an alignment and a clipped flag. For every case it sets the canvas font to 10 pt Arial with bold and italic both false, and it never sets a text colour. So every run is measured and drawn in one style. A bold font has different advances, so a layout that ignores weight would place glyphs wrongly and the test would never notice. Colour should not change positions, but it should not break the comparison either.

I'm adding bold and colour fields to Case rather than writing separate tests. That way the same comparison logic checks the styled runs too. The kerning-heavy "AVAVA Tay" right-aligned case becomes bold, since weight changes its widths most visibly. "Springfield, IL 62704" becomes red. The other cases stay regular and black. The font call takes c.bold, and setTextColour(c.colour) is called before start(). I should still check that setTextColour exists on ReportCanvas with a QColor argument.